A damaged .xls file can make row extraction build enormous amounts of text. Many cells pointing at one long shared string turn a small stream into tens of megabytes. Extraction should refuse such a workbook with a clear "damaged" error instead of using that memory.

Today SheetCellReader handles each LabelSST record by looking the index up with sharedStrings_.at and copying the resolved text into the CellList. Every cell that points at the same shared string gets its own copy. So 4000 cells referencing one 8000-character string produce about 32 MB of text from a stream of roughly 70 KB, and nothing limits it. I want cells to hold the shared-string index instead, via addShared, skipping out-of-range indices. CellList then gets the table and materialises text only in buildRowTable, which takes a budget and fails when the total would exceed it. I prefer that to capping the string length or the cell count, because legitimate sheets can have long strings or many cells. Only their product is suspicious.

The budget scales with stream size, 64 bytes of text per stream byte, plus a 16 MB floor so small files never trip it. extractRows maps the failure to kTooMuchTextMessage, and its header comment needs updating. The test builds exactly the 4000×8000 case and pins the error message text.